After masking, audio re-encoded with a codec that has a start delay, such as Opus, no longer lines up with the input. In Matroska or WebM output, that stream or every stream shifts in time. The masked file should keep the input's timing, so the masked sound stays where it belongs.

Today `queue` sets `next_pts_` from the first decoded frame's timestamp. The encoder's first packet comes `initial_padding` samples ahead of that frame, so it can fall before the input's first packet. In a millisecond container, the muxer then moves every stream to make room. Matroska readers also subtract the codec delay, which FFmpeg's Matroska writer does not add, so the stream reads back early. Shifting the other streams to match is the wrong fix; the audio's own timestamps should be corrected.

I need two new members in StreamMask. `first_packet_pts_` holds the input's first packet pts in the stream's time base, and `next_pts_` is clamped to it plus the padding. `written_delay_` is added to written pts and dts, for matroska and webm only. Packets whose timestamps are unset, and the null flush packet, must be left alone. Elsewhere, `avoid_negative_ts` gets disabled and `zero()` accounts for the codec delay. A test should mask a Matroska file with Opus audio and video and check that each stream's start reads back as in the input.